DataSet::computeCalculated has to put calcRow_ and calcTarget_ back to their earlier values after onCalcFields runs, whether it returns or throws. Today that restore is written twice, once in a catch-and-rethrow and once after the call. It should happen in one place and match the cleanup style used across the codebase.

computeCalculated saves calcRow_ and calcTarget_, points them at the row and value vector being computed, and calls onCalcFields. Restoring them currently takes a catch(...) that resets both fields and rethrows, plus the same two assignments again after a normal return. The behaviour is right, but the duplication is easy to get wrong if another piece of state is added later. The same try/catch/rethrow shape appears in requeryKeepPosition, fetchMore, and the cursor restore in reporting and export, and those are moving to qScopeGuard. I'm doing the same here so there is one convention throughout.

A qScopeGuard lambda that captures by reference and restores both saved values, declared just before onCalcFields, runs on every exit path. Nested calls still unwind properly because each call keeps its own savedRow and savedTarget. A test should show that after onCalcFields throws, calcRow_ and calcTarget_ equal their earlier values and the exception still reaches the caller. This file needs the <QScopeGuard> include.